When a suggestion chain is stopped while a balance check is running, the stop goes unheeded until the check, which can take as long as a whole analysis, finishes on its own. Stopping should end a running check promptly. The rounds returned should include no check that was cut short, so stopping never leaves a partial figure behind.

Today suggestChanges runs each round's check through analyseBalance(catalogue, check) with no control, so the stop flag is never passed down. The chain only looks at *stop between rounds. A check runs as long as a whole analysis, so a stop that arrives during one waits for all of its searches. If the chain then recorded that check, a half-done report would read as a real result. My plan is to build a BalanceControl whose stopSearches points at the caller's stop, which makes the check end its searches early. After analyseBalance returns, if stopped() is true I break without filling done.check. That way the partial report is dropped instead of stored. I reuse stopSearches rather than stop so the check winds down its searches and returns normally, without extra handling for a run that bails out. suggestChanges takes a const atomic pointer, so BalanceControl::stopSearches has to become a pointer to const. The header comment should also say that a check under way is left out.

The test stops the run from the progress callback the moment p.checking is reported, so the stop lands inside the first check. The test should confirm that exactly one round comes back and that its check field is empty. That proves the interrupted check was neither finished nor recorded.